Calling fork() while another thread is busy in the Mach layer (sending, receiving, vm_allocate/vm_deallocate) can deadlock. The child should never hang. It should inherit no rights or lent buffers from the parent, and it should be able to use the layer afresh right away.

Today each singleton (Space, VmRegions and RegionPool) registers its own pthread_atfork handlers from its private constructor. Prepare handlers run in reverse order of registration, so the order in which fork takes the three mutexes depends on which singleton happened to be built first. That order can differ from the order in which the layer nests these locks during normal work, probably when a send holds the Space mutex while it touches regions or the pool. If a busy thread holds one mutex and wants another, and fork is already taking them in the opposite order, the process deadlocks.

Rather than trying to control the order in which the singletons are constructed, which is fragile, I want one fork guard that locks all three in a single fixed order, unlocks them in the parent, and resets them in the child. Each class gets public LockForFork, UnlockAfterFork and ResetInChild. ResetInChild clears the state and then unlocks: RegionPool clears pools_, and VmRegions drops memfd/origin and the cache. The constructors become defaulted, and each Get() calls InstallForkGuard, which presumably must be idempotent. The test forks repeatedly against a busy thread. The child uses alarm so that a deadlock fails the test instead of hanging it. It must see MACH_SEND_INVALID_DEST on the parent's port, and must complete a round trip on a new port.